The six polymesh readers (3df, STL and KVX, in both triangle and facet form) should reject a null model with kPolymeshNoMemory, and a null or empty file name with kPolymeshNoFile. They should do so before touching the disk, and should leave the model with no triangles, facets or bounds. That way callers get a clear error instead of a crash or a half-filled model.

The loaders are exercised today with real files: good meshes, bad ones like nan.stl, and memory refused at each allocation in turn. Nothing checks what happens when the caller passes a null CheckModel or a null or empty path. I need to look at each of polymeshRead3dfTriangles, polymeshRead3dfFacets, polymeshReadStlTriangles, polymeshReadStlFacets, polymeshReadKvxTriangles and polymeshReadKvxFacets. Any of them that opens the file or allocates first probably fails with a different code, or dereferences the null model. I want the argument checks done up front so all six report the same codes: kPolymeshNoMemory for a missing model and kPolymeshNoFile for a missing or empty name.

The test should loop over all six function pointers with one model that has only had chkModelInit called with kMeshTriangles. It passes nullptr as the model with a valid file, then nullptr and "" as the name. After the three calls for each reader it asserts that triangles, facets and boxMin are all still unset. That check pins down that nothing was allocated or half-built before the refusal.